The shader definition tests pass without checking several behaviours that matter. A vertex-only option can still turn up among pixel-stage option names. An option nested inside another option is never tested as refused. No family has more than 32 options, so a mask that spans two words is never checked. A damaged binary file that claims too many families is refused, but the test never asks why. I want tests that pin each of these down, and the loader fixed where they fail, so that shader variant names and the option lists decoded from them stay correct per stage.

The fixture family Fx declares option B with no stage settings. The pixel listing test therefore expects "A_PIXEL B" from a pixel-stage name. That expectation only holds because B affects both stages, so nothing checks that a vertex-only option stays out of pixel names. I mean to mark B with AffectsPixelShader = 0 in the fixture. The pixel listing should then give just "A_PIXEL". I also want a pixel name whose leading digit is 2 and whose remaining digits come from kZeros. That is meant to set the bit B owns, and listing it should give an empty result, not B's name. If ListOptionNames decodes bits against the whole option table, without filtering by stage, it probably has to change so that a bit belonging to a vertex-only option names nothing in a pixel name. The existing refusals of a non-hex digit and of a short name stay as they are.

Variant masks have only been tested with a handful of options, so the first mask word is all that gets used. The word boundary is where an off-by-one or a shift past 31 would show up. I plan to build a family, Many, from text with options O10 through O49, which is forty options. O41 and O42 then sit at indices 31 and 32, one on each side of the boundary. Selecting "O41 O42" should give a vertex name that starts with "Many/0000000810". Comparing a 15-character prefix keeps the test independent of the stage suffix and the digits after it, while still checking where both bits land. If the mask code assumes one word, this is where it needs widening.

For malformed text, the test already covers an unclosed option, a family inside a family, and a family name repeated in a different case. It has no case of an Option opened inside another Option. I'll fold all four inputs into one loop, each expected to fail, streaming the offending text on failure so the broken case is obvious. The test then ends by checking that Count() is still 2, which shows none of the failures disturbed what was already loaded. If the parser currently accepts a nested option, treating the inner one as a sibling or ignoring it, it needs to reject it as it rejects nested families.

The binary test sets the family count byte at offset 12 to 0x7F and only checks that the read fails. That could fail for any reason further in. A tighter case is a count of 9. As the comment will say, nine byte counts alone need more than the 31 bytes after the header, so an early sanity check should catch it before any family is parsed. I'll require the console error to contain "claims 9 families", so the rejection has to come from that bounds check. The reader probably needs to compare the claimed count against the remaining bytes and log that message if it doesn't already.

Whatever the loader does, failed reads must keep the families already loaded. The binary test still checks that Fx survives the rejected file, and the text test still checks the count. These guard against a fix that clears state before validating.

Other test files change alongside this one: file CRC reading past 64 KiB, window focus and maximise state, object record magic and truncation, colour text parsing, video drawing before the first frame. They are independent, so nothing here depends on them.